Saving the ID3v1 tag at the end of a file damages it today. Any ID3v1.0 block comes back as ID3v1.1, with a shortened comment and an invented track. Fields the user never touched are rewritten and lose their original bytes, and the text is not written in the encoding other ID3v1 readers expect. A file that is only opened and saved should keep its block exactly as it was, and the simple tag should be writable according to what the file actually holds, not its extension.

Today parseblock always reads the block as ID3v1.1. The comment is 28 bytes and the track is byte 126, even when byte 125 is non-zero, which marks a v1.0 block whose comment runs the full 30 bytes. buildblock then starts from a zeroed block and writes every field again. The result is that bytes a user never edited change, and a v1.0 comment loses its last two bytes. So at parse time I keep a copy of the 128 bytes and of the fields as read. A v1.0 block reads its 30-byte comment and an empty track. When building, I start from that copy and overwrite only the fields that differ. I count a field as unchanged when it equals the read value as is, after trimming, or as the control-stripped display shows it. The block stays v1.0 only while the track is unchanged.

Changed text goes out in ISO-8859-1, with "?" for characters outside it. The test helper's read_v1 then has to decode with utf8_or_latin1. For writability, I add supportedtagsforkind, which looks at tt_id3v1 from the read instead of the extension. That way a renamed file is judged by its content, matching the advanced-tag side. clear() must reset the new state.

Tests should pin down three things. An untouched read followed by a write gives back byte-identical 128 bytes. A v1.0 block keeps its 30-byte comment. Setting a track turns the block into v1.1.